Whether kept header values are trusted is decided in several places, each calling the folder's exact-times check directly and then comparing identities. The rule should live in one place. The header field listing tests should ask the same question the production code now asks, so that a test skips or runs on exactly the folders where a real run would trust its kept values.

Today these tests get the folder's identity from OpenFolder(folder.path()).identityWithExactTimes(). They skip when that returns nothing, and otherwise build the library key from the identity. The production paths (keptHeaderFields, RunWork::openLibrary) and the other test helpers are moving to one shared rule in kept_entry_trust.h, built on trustedFolderIdentity and trustsKeptEntry. If this file kept calling identityWithExactTimes itself, it could drift from that rule. A test might then run where production refuses to trust the folder, or skip where production does trust it, and the assertions about taking kept values for the file as it stands would test the wrong condition.

So I include kept_entry_trust.h and swap both calls to trustedFolderIdentity(OpenFolder(...)). The skip messages and the rest of each test stay as they are. TakesTheValuesKeptForTheFileAsItStands and KeptAdditionsComeBeforeTheWhole should still pass wherever the folder is trusted, and still skip on file systems the rule rejects. Nothing else in this file should need touching.